When an encrypt command is interrupted, running it again should finish the job: a result the earlier run already left in place should be taken as it is. Today the leftover result blocks or confuses the repeat, so recovering needs manual cleanup.

To accept a leftover result, I have to tell a genuine finished encryption from an unrelated file, or from one made under another key or mode. The magic alone is a weak signal. A decrypted header with the wrong key is noise, but its extension record is constrained. A writer of this format stores either no compression with FilterSize equal to DataSize, or gzip or bzip2 (engines 1 or 2) at a level up to 9. So MyFileHeader gets ExtensionConsistent, which checks the CompressionDescriptor against those rules. Per its comment, noise passes only about once in 200 million.

The check that a stored name names a file in the encrypted file's own folder now sits in an anonymous namespace in the cipher source. I am making it a static IsPlainFileName on MyFileHeader so the new finished-result check can reuse it. StoredNameOf then calls it through the class. Tests should pin the zero descriptor with equal and unequal sizes, engines 0, 1, 2 and 3, level 9 against 10, and empty, ".", ".." and slashed names.